The client reports itself connected as soon as its channel is open and a ping answers, even when the login stopped partway or the heartbeat never started. A later Connect then does nothing. It should count as connected only after a complete login with the heartbeat running, and otherwise reconnect cleanly.

Today DoIsConnected only checks FSlave->Connected() and a cmdPing answer, so a channel left open after a failed step looks like a live session. DoConnect also resets only when FArpClient->Active() differs from FSlave->Connected(). If both are open without a real login, nothing is reset before the new search. The slave cannot tell me whether the login finished, so I keep an atomic FHeartbeatRunning. LoginToServer clears it right after the network check and sets it only once the heartbeat has started, and DoIsConnected requires it. DoConnect then closes whatever is open, discovery or channel, whenever it is not connected.

The long LoginToServer becomes steps (OpenChannel, CheckGreeting, SendLogin, LoginPass, StartHeartbeat). Each returns S_OK or its connect code, and the first failure closes what is open. The destructor has to switch to SlaveConnected. Otherwise a channel that is open while the flag is clear would not be closed. CloseConnection probably should clear the flag too; that needs a look. A test should pin down two things: a login failing at the heartbeat step leaves IsConnected false, and the next Connect resets and searches again.